Each receiver panel (IC1000, WINRADIO, IC10 and probably others) spells out the same control three or four times. There is the row in the control table, the typed create call that assigns the member pointer, the line that clears the pointer on destroy, and often a hand-kept list of picture buttons to decorate. These lists drift apart easily: a control added to the table but not cleared on destroy leaves a dangling pointer behind. I want each panel's controls declared once, beside the class. Creation, forgetting, picture loading and MAXMON stretching should then follow from that single list, with no change to how any panel looks or behaves.

Right now IC1000 keeps a constexpr kIc1000Controls table of 24 rows, ids 101 to 124, with kind, name, dialog-unit rectangle, style, text and tooltip. CreateControls then repeats every id with a hand-chosen type in CreateControl<ui::CommandButton>(101) and so on, and assigns the results to member pointers declared in the header. OnDestroy clears those pointers one name at a time. A separate loop walks six picture buttons and sets each picture from Ic1000Picture(button->Name()). When OptMaxMon is set, OnCreate walks kIc1000Form.controls, looks each one up by name, and scales x and width by LayoutScale. WINRADIO and IC10 repeat the same pattern with their own tables and button lists. Nothing checks that the id in a create call matches the kind in its table row, or that every pointer gets cleared.

The fix is an X-macro. Each panel header defines a list such as IC1000_CONTROLS(X), with one X(id, Kind, name, (rect), style, text, tip) per control and a short comment on what it does. The shared ui/form_controls.h expands that list three ways: into member declarations, into CreateFormControls and ForgetFormControls, and into table rows through UI_CONTROL_ROWS. The source file then sets kIc1000Controls to {UI_CONTROL_ROWS(IC1000_CONTROLS)}, and the typed create calls and the nulling block both go away. I could have kept the table in the .cpp and moved only the pointer clearing into a helper, but that leaves the id/type pairing duplicated, and that pairing is the part most likely to go wrong. A single list is the only way to make the kind in the table and the C++ type of the member the same fact.

Pictures move into a shared helper in receivers/panel_pictures.h. ShowPanelPictures(*this, Ic1000Picture) should find the panel's picture buttons on its own and fill each from the given lookup. IC10 calls the same helper without a lookup, which probably falls back to PanelPicture. One edge case needs care. In IC10 `clear` is a CommandButton, and in WINRADIO `clear` is a PictureButton that was in the old picture list. The helper therefore has to pick buttons by kind, not by name, and both panels should still end up with the same set of decorated buttons as before. The MAXMON block becomes StretchControls(), which should do the same x and width scaling by LayoutScale on every row.

Some things remain panel-specific after CreateFormControls: the estep strings from kScopeStepTexts, list heights of 125, slider ranges up to kSliderTop, and the bold 12-point fonts on model and label_1. In IC1000, Fine.Attach(scale, scrollb_1, step) runs right after CreateControls, so the generated members must carry exactly the old names. WINRADIO's label_2 used to be created without storing a pointer. Under the macro it will become a member, and that is harmless. The include of ui/picture_art.h can go where it is no longer used, and the panel headers switch from ui/controls.h to ui/form_controls.h.

Every panel header that declared these members by hand needs the same conversion. Any other panel using this pattern should get a look as well, so that the shared helpers don't end up with mixed callers.

A test should build each converted panel and check that the generated table matches the old one field by field, ids and rectangles included. It should confirm that every listed control is non-null after creation and null after ForgetFormControls. It should check that exactly the picture-kind buttons receive a picture. Finally, with OptMaxMon on and a LayoutScale other than 1, it should confirm that only x and width are scaled.